Searching a large journal is slow at two moments. The first search after opening a 50,000-experience journal waits while its whole index is built on the UI thread. After any edit, every journal's index is dropped and rebuilt on the next search, even when nothing the search reads has changed.

Wanted: the index can be built in a background thread while the window opens, then handed to the search without the same work being done again. After edits made in place, an index is kept as long as its tree still reads the same. It must be rebuilt after any edit that affects results, including a text replaced by another of the same length.

Today TSearchIndex keeps one shared TJournalIndex per root in FJournals. Journal builds it on first use, and Invalidate clears the whole map. The TJournalIndex constructor walks each experience several times and copies as it goes. It copies attributes through GetAttribute into std::string. It calls FindNode once for energy, once for properties and once for description, and FirstChild for the comment. It copies property values into the FValues member through ForEachPropertyValue. ForEachExperience reaches the days through the unique_ptrs, so it works on non-const nodes. A changeable child list probably marks itself touched when read that way, and a worker thread must not make that write.

There are two needs. The first is to build off the UI thread and hand the result over. The second is to tell cheaply, after in-place edits, whether an existing index still matches its tree. For the second I don't want a full rebuild to compare against, because that costs what we are trying to save. I'll reduce everything a record is made of to a 64-bit hash kept in FSourceHash. That covers the night and experience pointers, date, level, marks, the HTML flag, number, title, description or HTML text, comment, property values and the night's comment. Describes recomputes the hash and compares it. One template, ForEachSource, feeds both the constructor and Describes, so the two cannot drift apart in what they read.

The hash can be cheap because of how TXMLString stores text. A string that is not IsCopy points into the document's text, which doesn't change while a node holds it, so its address and size identify it. Program-made copies get hashed by content. That is what catches a value set twice to the same length. Pointer identity alone would not catch it, since a reassigned copy may reuse the same allocation. The hashing runs two 8-byte lanes so the multiplications overlap.

To make both the build and the check faster, I'll read without copying, keeping the meaning each old call had. Named compares lengths first and then bytes. FindAttribute returns the first attribute of a name and treats "undefined" as absent, as Attribute did before. TParts collects energy, properties, description and the first comment in one pass over the children. When energy, properties or description isn't a direct child, it falls back to FindNode, because FindNode searches deeper. The comment stays first-direct-child only, as FirstChild gave. Marks finds old and new labels in one pass, and an old label reading "undefined" now counts as missing so the new label applies. EnergyLevel tests for empty before parsing. CollectPropertyValues gathers pointers to the values, which lets FValues go. ForEachExperience goes through const references only.

Around this, TSearchIndex's map holds an entry with a Stale flag. MarkStale sets the flag on every entry. Journal calls Describes only on a stale entry and rebuilds only when it returns false. Adopt installs an index built elsewhere and merges the worker's THTMLTexts; Merge uses try_emplace so texts already held here are kept. Has reports whether a root is indexed. The header loses FValues and gains these declarations. The worker class itself and the window's use of MarkStale still need to be wired up elsewhere. Describes calls html.Text, so whether an edited HTML file is noticed depends on THTMLTexts reloading it; I need to check that.

Tests should first build an index, mark it stale, and assert that the same pointer comes back. Then, for each kind of edit, the index must change. The edits to cover are: a description changed to a same-length spelling, a title changed to another of equal length, a parameter value, a label, the energy level, the night's comment, a rewritten HTML file and a deleted experience. After all of that, searches must find the right experiences. A second test builds the index in a worker while the main thread searches the same tree, hands it over, and checks that it returns the same hits as an index built locally.